Every folder the writer produces carries a display name (0x3001), including the root folder, where it is an empty string. A viewer treats that root as an extra level and does not list the IPM subtree right below the file, as it does for Outlook's own files. The mailbox model should be able to say that the root folder has no display name at all, and the default output should stay as it is.

Right now folderProps always builds its property list starting with Prop::str(0x3001, f.name). In addNodes the root is a const Folder made with an empty name and kNidRootFolder, so it gets an empty 0x3001 every time. An empty name is what the default root must keep writing, so I can't use the empty string as the signal. Instead I'll add hasDisplayName to Folder, defaulting to true. When it's set, 0x3001 is pushed after the fixed counts. The root copies that value from a new Mailbox::rootDisplayName, which also defaults to true. The root stops being const so I can set the field.

One side effect: 0x3001 moves from the front of the list to after 0x3617. That only matters if the property-context writer keeps the order it is given instead of sorting by tag, which I still need to check. Otherwise, with the defaults left alone, the output should be the same bytes as before. Tests should cover three things. A root with rootDisplayName false has no 0x3001. The default root still has an empty 0x3001. An ordinary folder with hasDisplayName false drops the property while still writing 0x3613 when containerClass isn't empty.